The check for whether a sysfs block-device folder is a partition is copied in several places. Each copy builds the "/partition" path by hand and calls access() directly. These copies can drift apart, and they pull unistd.h into files that otherwise don't need it. I want one shared way to ask this question, used everywhere, with no change in behaviour. The hand-rolled loop that looks for a device in the loop stack should also be simplified.

The test "does this sysfs folder contain a partition entry" appears twice in this file, in place_of and in the directory walk inside held_under. The disk_folder helper in another file spells it out a third time. Every copy is the same access(folder + "/partition", F_OK) call. The sysfs helper module already owns sysfs_folder and sysfs_device_number, so it is the natural place for a named predicate. I'll add sysfs_is_partition there and declare it in the header. Its comment will note that the disk's folder is then folder + "/..", which is exactly what disk_folder relies on.

Callers negate the predicate where they used to compare access() against non-zero. The other file loses its unistd.h include, and the helper module gains it. Whether this file still needs unistd.h for anything else needs a look before I drop it here.

Separately, loop_over computes in_stack with a manual loop that ORs over every entry. std::find expresses the membership test directly, hence the <algorithm> include. It also stops at the first match, and the result is the same. Behaviour should be identical throughout, so existing tests on place_of, held_under and loop_over should pass unchanged. A small test of the predicate itself could cover a temporary folder with and without a "partition" entry.